The end-to-end test helpers carry the same child-process launch code twice. The general "run a program in a directory" helper has it, and the interrupt test, which needs to start the filesystem program and signal it mid-run, has its own near-copy. The copies already differ in small ways: stdin comes from a pipe in one and from /dev/null in the other, and one of them keeps SIGHUP ignored. Tests that start a child and leave it running should share one launcher, so a fix to signal or descriptor setup lands everywhere at once.

Right now RunProgramIn does the whole posix_spawn setup inline. It builds file actions that dup the stdin, stdout and stderr pipe ends onto 0, 1 and 2 and chdir into dir. It builds spawn attributes that reset every signal to default with an empty mask. It assembles argv from the program path plus copies of args, spawns, and destroys both objects. The interrupt test's RunAndSignal holds its own copy of all of this. It opens /dev/null for stdin instead of a pipe, and when hangup_ignored is set it drops SIGHUP from the default set, so the ignore disposition it installs around the spawn carries over into the child.

The duplication exists because RunProgramIn runs the program to completion. The interrupt test needs the pid back while the child is still running so it can signal it, so it could not use RunProgramIn. What is missing is the spawning half on its own.

I will pull that half out into a SpawnProgramIn helper in the same header. It takes dir, program, args, the three descriptors and a pid out-parameter, and returns posix_spawn's error number. To cover both callers it needs two knobs. An in_fd of -1 means open /dev/null read-only on 0 instead of dup2. A keep signal number, defaulting to 0 for none, is removed from the default set so it keeps whatever disposition the test process has. I considered a bool for SIGHUP alone, but a signal number reads better and costs nothing. The mask stays empty either way. RunProgramIn then shrinks to a call with its pipe ends and the default keep. Its closing of the child-side ends and its later handling of rc stay the same as today.

There are a few edge cases. The argv strings must stay alive until posix_spawn returns, and they do because they are locals copied inside the helper. The actions and attributes are destroyed after the spawn whatever rc is, as now. The SIGHUP ignore still has to be set by the caller before the call and restored after, because the helper only keeps the disposition; it does not create it. RunAndSignal keeps that sigaction dance and passes SIGHUP as keep only when hangup_ignored is set.

In the interrupt test file, the spawn block gives way to a call to e2e::SpawnProgramIn with -1 for stdin and QF_QUILLFUSE as the program, and its own `extern char **environ` goes. At the same time its local Listing and Dump can move into the shared mergeroots header, since other tests want them too. The duplicated Hex helpers in the vetra tests can move to testkit in the same spirit. The header still needs environ declared and the fcntl and spawn includes, which it probably already has, since RunProgramIn used them.

For tests, the existing suites are the check, because the behaviour should not change. The RunProgram-based tests still pass their stdin pipe through and capture output. The interrupt test's hangup-ignored case should still see the child survive SIGHUP, and the plain case should still see it terminate, which confirms that the keep argument and the /dev/null stdin path both work.